Two plain rectangle types, the tile layout's TileRect and the chart's PlotRect, are identical struct copies with the same fields, width/height and equality. Keep one shared definition so the two cannot drift apart and values pass between the two modules without conversion. Behaviour stays the same.

Today this header defines TileRect as its own struct with left, top, right, bottom defaulting to zero. It has width() and height() computed as right minus left and bottom minus top, and a defaulted operator==. The comment calls it right and bottom exclusive, like the window system's rectangles. The chart control's value header has a PlotRect that is the same field for field. Two copies of one concept invite divergence, and code that hands tile geometry to the chart would need a needless copy between them. I plan one PixelRect in a common header and make both TileRect and PlotRect aliases of it. Aliases rather than a rename keep every existing use compiling untouched.

The shared PixelRect has to keep the zero defaults, the width/height semantics and defaulted equality exactly. It should also carry the exclusive-edge comment, which I'm shortening here. The build has to find the common include path from both modules. One thing needs a look: because the two names become the same type, any overloads on TileRect versus PlotRect would now clash, so I should check for those. Tests should pin that the defaults are zero, width and height are right minus left and bottom minus top, and equality compares all four fields. Existing layout tests should pass unchanged.